The Intel HEX reader is too lenient in some places and too strict in others. Text after a record's checksum appears to be ignored, so a record followed by junk (even a spaces or one byte more than the count says) still loads. Files that end lines with a bare CR probably do not read correctly. A CR LF that falls across the reader's 64 KiB read boundary must still count as one line end. Callers also have no way to tell that a file stopped without its end record. The reader should accept CR, LF and CR LF line ends, reject anything else after the checksum with the line number, and report a missing end record.

Today the record parser seems to read the fields a record's byte count calls for, check the checksum, and then stop looking at the line. The old comment on the overlong-line test says this outright: the first 1,023 characters form line 1, "a valid record followed by junk the record does not reach", and that record was stored. So trailing spaces, a tab, an extra hex pair, or text after the end record are all silently accepted. That hides corrupt or hand-edited files. A record whose byte count is one short of its data would load as if it were correct.

The fix I want is that after the checksum the only things allowed are a line end or the end of the input. Anything else makes the line "Invalid format" with its line number, and nothing of it is stored. End of input right after the checksum has to stay legal. Both a bare kRecord0100 and a file whose end record has no final newline must still load their 16 bytes.

Line ends need the same care. A bare CR should end a line exactly as LF and CR LF do, and mixed endings in one file should work. A CR LF pair counts once, so no empty line appears between them. CR CR LF is one line end followed by an empty line, and that empty line is invalid. The awkward case is the read buffer: the reader fills 64 KiB at a time, so a CR can be the last byte of one fill and its LF the first byte of the next. I'd rather carry a "last byte was CR" state across fills than peek ahead into a buffer that may not be there yet. Peeking ahead would make the split pair count as two line ends and produce a spurious empty line 1,490.

For a missing end record I'll set a flag on the context, endRecordMissing, when the input runs out without a type-01 record. Reading stops at the end record, so junk after it must not set the flag and must not be parsed. The TI-TXT reader should get the same flag for a missing "q", so callers treat both formats alike. Its tests need revisiting too, because a line that ends inside a byte now fails on that line rather than the next.

The overlong-line test changes meaning. A 1,100-character line is still cut at 1,023. The first piece is now invalid because of its trailing zeros, so the error falls on that line itself. I'll put a valid record on line 1 so "Line 2. Invalid format" still checks that the good line was stored. I'll also add a variant where line 1 is an extended linear address record. There, CellCount must stay 0x10000, proving the junk-tailed record never reached the high address and never grew the image.

Tests should cover each ending alone and mixed, and the CR CR LF case. For the buffer split I'll build 1,468 LF lines of 44 bytes and then CR LF lines of 45. That lands a CR at offset 65,535 and its LF at 65,536; an ASSERT on that offset keeps the layout honest, and a check on the last stored cell confirms the whole file loaded. I'll also cover the trailing-text cases (space, tab, extra byte, stray character, junk after the end record) and the flag in all three situations. A small Record helper that computes checksums keeps the generated records valid.